The external LUT panel takes over the OnChange handlers of the blend bar, the master bars, the master mode switches and the master switch, and puts them back when it is destroyed. This is fragile when other pages wrap the same controls. The panel should follow these controls' changes without touching their handlers, and the signal-path controls should mark what they redraw as well.

Right now BindControls stores each control's existing handler in FBoundHandlers and installs a lambda that calls it as Step. The destructor then writes the stored handlers back. Each lambda except the blend bar's decides on its own whether a change is quiet by checking UpdateLockCount and ParameterEcho. If two owners wrap and restore the same event in the wrong order, a dead handler can come back. The AB grid page and the mask page wrap their controls the same way, so I want all of them to move to one listener mechanism.

The session already holds a list of control listeners, so the panel becomes a TControlListener registered on Context.Session.ControlListeners. It keeps FRows, each pairing a control found by name with a TRole, and it answers ControlChanging only for Change events on those controls. The User flag replaces the quiet check. The destructor becomes the default, since deregistering is presumably handled by the listener base. UtilityLUTModeComboBox and ExternalLUTGlyphSwitch get rows under a SignalPath role, which probably marks the signal path dirty; that still needs a look. Controls that are missing simply get no row. Tests should check that a user's change to a master bar or mode turns the master on and a programmatic one does not, that the blend bar still marks the histograms dirty, that a command-click on the master switch still resets the master, and that the controls behave normally after the panel is destroyed.